When a C export contains an input named like "max regel", the generated source can use a name that the program part also uses, and the result may not compile. Input names that collide with the program's own names should get a distinct name, as happens with the names already reserved, so that any model exports to valid C.

ExporteerC builds a TNaamruimte seeded with the names the program part already uses: aantal_invoer, aantal_regels, zwaartepunt, maxima and methode. Each variable's identifier then goes through namen.Uniek, so a clash with a reserved name gets a suffix. The program part probably also uses max_regel, since the test comment calls it a macro of the program part, but that name is missing from the list. An input called "max regel" becomes max_regel, and its upper-case form would then clash with the program's own P3_KASSEN_MAX_REGEL-style macro. The fix is to add "max_regel" to the seed list. I prefer this to renaming the program's macro or special-casing it, because the reserved-name list is the single place where such clashes are already handled. I should check whether the program part uses any other names that are not yet reserved.

For the test, I extend NamenDieGeenIdentificatorZijn with an input "max regel" that has one label, and a rule that uses it. That means the input actually takes part in the generated code and in the evaluation check that follows. The test should require "#define P3_KASSEN_MAX_REGEL_2 3\n". This pins down the _2 suffix and the index next to the existing V1E, ETE and ETE_2 macros.